Adding a program to the launcher file, or a page to the bookmark file, rewrites the whole file as CP932 with CR LF line ends. A file someone keeps on Linux as UTF-8 with LF comes back converted. Bytes that do not decode cleanly on other lines can be changed too. I want the new entry added in the file's own encoding and line ends, with every other byte left exactly as it was. That covers a BOM, a missing final line break and trailing blank lines. New files should still come out as CP932 with CR LF, so files shared with the Windows tools stay readable on both sides.

Today appendAfterLastEntry works on decoded text. It splits on CR LF only, drops the final empty piece, finds the last line with a non-empty field via splitFields, inserts the entry after it and rejoins with CR LF. The caller in ClipArrivals::addToLauncher decodes with decodeCp932 and writes the result back with encodeCp932. appendBookmark does the same through decodeProfileText and bookmarkTextWithPage. So a UTF-8 LF file comes back as a single LF-less line split, or with its line ends rewritten and its Japanese recoded to CP932. Any byte CP932 cannot round-trip is lost as well.

The root cause is that the file goes through a decode-and-re-encode round trip. I want to stop doing that and work on bytes. CR and LF never appear inside a CP932 or UTF-8 character, so I can split the raw bytes into lines without decoding. I keep each line's start, its end and the offset past its break, accepting CR LF, lone LF and lone CR. Only to decide whether a line holds an entry do I decode that one line, in the file's encoding, and run the existing non-empty-field test. The insertion is then a byte insert into a copy of the original, which guarantees everything else is unchanged. The other option is to decode, edit and re-encode in the detected encoding. That still rewrites undecodable bytes, so I reject it.

Detection goes in entryFileFormatOf. A BOM means UTF-8. So does a body that isNonAsciiUtf8 accepts. Pure ASCII counts as UTF-8 only when the first line end is a lone LF, because that is a Linux file. Everything else, and an empty file, is CP932. The line end is the first break found. A one-line file with no break gets LF for UTF-8 and CR LF for CP932. A leading BOM is skipped when listing lines and when inserting at the top.

Placement has three cases. If the last entry line has its own break, the new entry plus the file's line end goes right after that break, so trailing blank lines stay at the end. If the last entry line has no break, I insert the line end first and then the entry. If there is no entry line at all, the entry goes at the start, after any BOM. For bookmarks a header line must come first, because readers skip a bookmark file's first line. So appendEntryToFile takes an optional header that is written only in that no-entry case. appendBookmark then builds its line from bookmarkLine(bookmarkEntryForPage(...)) and passes bookmarkHeader(). Whether bookmarkTextWithPage still has callers needs a look.

I keep appendAfterLastEntry for its text callers by running it through the same byte routine as UTF-8. Its line end is the text's first break, or CR LF when it has none. Its documentation in the header changes to say so.

Tests should pin down each case. CP932 CR LF stays CP932 even for a Japanese entry. UTF-8 LF keeps trailing blank lines after the new entry. UTF-8 without a final break gains one. A BOM is preserved. ASCII with LF becomes UTF-8, and ASCII with CR LF stays CP932. A new file comes out as CP932 CR LF. A blank LF file gets the entry first. A line holding bytes CP932 cannot decode keeps those bytes. Each result should decode back with the entry whole. A bookmark test should check that a Linux-edited file gains the entry in UTF-8 LF and still reads as two entries.